The test host can place a display, render it and read its pins. It cannot say how the control behaves inside a real container. There is no way to give the control a size, raise Paint on its own, or see how often the control asks for a repaint or a new size, or how often it lays itself out again. The screen's twips per pixel also cannot be changed. I want the host interface to expose these container-side actions and observations, for both the linked core and a Windows control. Then tests can pin down the sizing and redraw behaviour at different screen resolutions.

Today the Display interface offers invocation, property persistence, render and pinLevels, and nothing about the container. In the native display, the control's callbacks setExtent and invalidate are empty. A request for a new size or a repaint simply vanishes, so no test can tell whether the control over-invalidates or fights the container over its size. The Windows side has only a plain IOleClientSite, with no in-place site and no advise sink. The backend has no way to set twips per pixel.

I plan to add pure virtual container operations to Display. activate takes the control at its own size and resets the counts. resize gives a pixel size, as a user dragging the frame would. paint raises Paint alone. counts and panelSize read back what the container saw. ContainerCounts holds paints, resizes and layouts as 64-bit counters, and PanelSize holds a pixel width and height. The backend gains setTwipsPerPixel, which throws std::runtime_error when the build cannot change it. I make it pure rather than defaulted like the property page because every backend has to decide for itself. Windows can honestly offer only 15 twips or the screen's own value, by switching the thread's DPI awareness.

The edge cases need care. A Paint the container itself drives through render must not count as an announced repaint, so the native side suppresses invalidate while drawing. Resize is raised only when the given size differs from the control's own. On the native side, a size request equal to the current panel counts as nothing. Layouts are measured from the count at activation, and panelSize stays 0 x 0 before activate. The Windows site needs IOleInPlaceSite, so it can answer OnPosRectChange with SetObjectRects, and IAdviseSink for OnViewChange. Tests should check zero paints after a bare render, a counted resize for a differing request, and the reported panel size.